The pixel-format code on the EGL side describes itself in terms of "classic" formats, as in the comment on kMaxChannelBits, the IsClassicFormat filter and the kClassicColourBits constant. That word says nothing about what the code checks. A reader has to guess what a "classic" format is, when the rule is simply that red, green and blue have at most eight bits each. The names and comments should state that rule directly, so the filter and the colour-bit fallback can be understood without outside background. Behaviour must stay exactly as it is.

Today ListFormats reads each EGL config's attributes into a PixelFormat and keeps it only if IsClassicFormat accepts it. That function checks the red, green and blue fields against kMaxChannelBits, which is 8. The comment above that constant says deeper or float buffers "have no counterpart among the classic formats", which points to something outside the code rather than the reason. The real reason is that a PIXELFORMATDESCRIPTOR with eight bits per channel cannot hold them, so they would only be read back narrowed. MatchKey has the same problem. When the request gives no per-channel bits, it falls back to min(cColorBits, kClassicColourBits), where the constant is 24, the RGB part of a 32-bit request without alpha.

I plan to rename rather than restructure. IsClassicFormat becomes IsEightBitFormat and kClassicColourBits becomes kRgbColourBits, and the comment now says these formats have no place in an 8-bit-per-channel descriptor. I considered folding the channel check into ListFormats, or deriving 24 from 3 × kMaxChannelBits. Either would change the shape of the code for no gain, and the second would tie two constants together that are only loosely related. Both names are local to this file's anonymous namespace, so only the call in ListFormats and the use in MatchKey need updating. The same wording cleanup is happening in the pen, dash-pattern and CDC drawing comments, which are being reworded the same way.

Nothing functional changes: the comparison against kMaxChannelBits, the value 24 and the min fallback all stay as they are. Existing tests on format enumeration and matching should pass unchanged. If any are missing, one worth pinning is that a request with zero channel bits and cColorBits of 32 scores colour as 24.